The help-folder lookup can only be exercised for the running program's own directory. The claim that it finds pages in a build tree's bin/help/ and also in an install's share/marrowgate/help/ beside bin/ is therefore never tested. Today's tests only cover the layout the test binary happens to run from. I want both layouts, the precedence between them, and the none-found case checked by the test suite, so that packaging regressions show up early.

Today HelpFolder() takes QCoreApplication::applicationDirPath(), or an empty string when no application instance exists. It then tries programDir + "/help" and afterwards programDir + "/../share/marrowgate/help". Because the directory always comes from the running process, a test can only see whichever layout the test executable sits in. The install layout, where bin/ and share/ are siblings, is never reached. The simplest fix is to split the lookup into HelpFolderFor(programDir) and keep HelpFolder() as a thin wrapper around it. I prefer this over faking the application path or copying the test binary around. The header comment moves to the new declaration and spells out both layouts.

The test builds directory trees under a QTemporaryDir and takes the program directory as the first two path components of the first folder listed. It covers four cases. A build tree with only bin/help should resolve there. An install with usr/bin plus usr/share/marrowgate/help should resolve to the share path. A tree where both exist must pick the build tree's bin/help first. A tree with a wrong share/help and no bin/help must give an empty result. Each non-empty expected value ends in "/", matching the documented contract. An empty program directory must also return an empty string. I still need to check that the returned path is built so that it compares equal to root.filePath(...), in particular how the "../" in the install path gets resolved.